The soak's simulated restaurant POS is too polite. Every charges and closing file it drops has CR LF line ends and appears whole, because it is renamed into place. A real POS may write lone LF line ends, and it may write a file under its final name a bit at a time, pausing as it goes. Quorvel's handling of both cases is never tested under load today. The soak should produce such files now and then. It should also keep the exact bytes of each file dropped, so that the archives can later be checked byte for byte against what was actually written.

Right now PosSimulator builds the lines for a charges or closing file and hands them to a file-local dropFile. That function writes them with writeTextLines to a temporary name and renames the result onto the target. If the target still exists, nothing is dropped. The ledger's commitCharges and commitClosing record only that a drop happened, with no bytes. So every file the program sees is whole, always has the same line ends, and can't be compared with its archive afterwards.

I want the simulator to pick a form for each file. About one in four (percent(25)) gets lone LF line ends, and about one in eight (percent(12)) is written in place. dropFile moves into the header and takes raw bytes. The bytes come from the ledger's posFileBytes, so the simulator and the later check encode the same way. Next to dropFile sits writeInPlace. It opens the target with NewOnly, so an existing file is never overwritten, and writes the bytes in roughly equal pieces, each flushed, with a pause between them. A private put chooses the form, builds the bytes, drops the file one way or the other, and returns the FileForm and bytes so the caller can commit them. Both attacks live in a PosAttacks struct passed to the constructor with defaults, so existing callers keep compiling and a test can turn either attack off.

The subtle part is the pause length. If the pauses ran past the program's polling interval, a program that waits for a file to stay unchanged across two ticks would correctly take a half-written file, and the soak would report a false failure. So the default pauseMs is kept short, and the struct's comment explains why. The header comment still says in-place writes take 1 to 3 s. I need to check that this fits the default pause and the piece counts put actually uses, and fix the wording if it doesn't. writeInPlace has to cope with very small files too: the piece count is clamped between 1 and the byte size, so an empty file still gets one write.

Because the ledger now matches archives to files by their bytes, each closing file has to be unique. That is why draftClosing puts a serial in its header. Tests should pin down three things: every committed file appears in exactly one archive, byte for byte, with no extra archives; the lfOnly and inPlace counts come out nonzero over a run; and writeInPlace returns false without touching a target that already exists.